The curve-layer panel and the filter button panel each register themselves as APVTS listeners. They then work out which parameter fired by comparing ID strings, using prefix tests such as startsWith("active") or startsWith("bypass"). Each destructor also has to mirror every addParameterListener call by hand with a matching remove. This is fragile. A new followed parameter whose name shares a prefix with another can go to the wrong branch, and a missed removal leaves a dangling listener. I want these panels to follow their parameters with listeners that clean up after themselves, and to dispatch on a fixed identity rather than on string matching.

Today SinglePanel inherits juce::AudioProcessorValueTreeState::Listener and has one public parameterChanged(String, float). It registers for "selected_band_idx" and the band's "active" on parametersNA, and for every stem in kIDs on parameters. In each case it first pushes the current raw value through parameterChanged. That function is a chain of equality and startsWith tests on the ID. The destructor repeats the same loops to remove each listener. FilterButtonPanel works the same way with its own kBandIds array plus "active" and "selected_band_idx". Matching by prefix is order-dependent and brittle. The add and remove lists can also drift apart.

I'll use qvp::ScopedParameterListener. It takes a tree, an ID and a float callback, and I store the instances in a vector of unique_ptr. Each callback captures a small enum index, so parameterChanged becomes a private switch over that index and no strings are compared at dispatch time. In SinglePanel the enum follows kIDs' order first, then kSelected and kActive. A static_assert that kSelected equals kIDs.size() keeps the enum and the array in step, so indices 0..size-1 map straight onto kIDs. Keeping a base class with a string-keyed callback would leave the prefix matching in place, so I am dropping the Listener base entirely.

Ordering needs care. SinglePanel reads the initial value before it creates the listener. FilterButtonPanel creates the listener and then reads the initial value, as it did before. Each destructor clears listeners explicitly and first, before cancelPendingUpdate in SinglePanel and before the dragger teardown in FilterButtonPanel. That way no callback can land on a half-destroyed object. The listener callbacks still run on whatever thread writes the parameter and only touch atomics and flags, so I'll update the thread notes in both headers to say "the listeners" instead of parameterChanged. I also need to include memory and vector in SinglePanel's header, and vector in FilterButtonPanel's.

Tests should check that changing each followed parameter updates the matching state: selection, active, bypass, filter type and so on. They should also check that a panel can be destroyed and the parameters then changed without any callback reaching it.